When the program runs inside a container and its old list file lies in a lower layer of an overlay file system, opening that list for writing makes the kernel copy the whole old file into the upper layer before the run truncates it. Where the upper layer has room for the new list but not for the old one, the run fails, even though it would overwrite the file anyway. The old list should be taken without that copy. A list that another run holds, or that this run reads as its input, should still be refused.

Today ClaimListFile works on a descriptor that is already open for writing. It checks fstat, lets character devices through, refuses a standard handle, then takes a non-blocking exclusive flock and refuses on EWOULDBLOCK, and last runs ftruncate. On overlayfs the open for writing alone is what triggers copy-up of a lower-layer file, so by the time the claim runs, the full old file has already been copied. O_TRUNC would avoid the copy, but then the file is emptied before any check. That would destroy a list another run holds, or one that this run is reading on stdin.

My plan is to do the refusal checks first on a read-only descriptor of the old list. I open it O_RDONLY, refuse it if it is a standard handle, and take the flock. If the lock is held, I keep that descriptor as ListLock until the list is closed, and then open for writing with O_TRUNC, which skips copy-up. I will split the lock logic into a TakeLock that returns Held, Refused or Missing, plus a shared Refusal helper, so both paths refuse in the same way. Where there is no regular file, read access is denied, or the lock needs write access (NFS turns flock into a byte-range lock), I fall back to the current claim after a normal open. Some checks between stat and open will still need care for races.

The test helpers need an OverlayMount: a lower folder under a small private tmpfs upper layer, skipped where mounting is not allowed. The test puts a 3 MiB list in the lower layer and gives the upper layer 1 MiB. It checks that a run with that list as stdin fails with I/O error 32. It checks that a run fails the same way while the test holds an flock, and that the old contents survive both. Then a normal run must succeed and write the 96-byte list for 100. The refusal checks do not apply to a Windows build under wine, since wine handles its own sharing.